When a result file has a torn last line from an earlier interrupted append, the program cuts it back and saves the cut bytes in the `.partial` side file. It then tells the user that the file was repaired. But if the append after that repair fails, for example because it hits a file-size limit, the user hears only that the write failed. The repair has still happened on disk, with the file shortened and bytes moved aside, yet nobody is told. I want the repair reported whenever it took place, whether or not the append that follows succeeds.

Today `AppendToResultFile` returns a single three-way enum: `Written`, `Repaired` or `Failed`. It sets a local `repaired` flag once the torn tail has been copied to the side file, the file truncated and the file synced. At the end, though, any failure of the write or the close returns `Failed`, and that outcome overrides the flag. The `append` lambda in `WriteResultFiles` adds a name to its `repaired` list only on `Repaired`. So a repair followed by a failed write is lost, even though its effects on disk stay.

The two facts are independent: whether the append was written, and whether a repair was done first. I could add a fourth enum value such as "repaired but failed". That would make every caller compare against two values to ask either question. A small struct with two booleans, `written` and `repaired`, says it directly, so I'm replacing the enum with `AppendOutcome`. An open failure returns a default outcome, with neither flag set. The repair flag is set only where the truncation path succeeded, as now. `written` becomes `ok && closed`. The folder sync condition keeps its current form and just reads the struct's flag. The header comment needs to drop its mention of `Repaired` and `Failed` and say that a repair stays done even when the append then fails. The lambda then pushes on `outcome.repaired` and returns `outcome.written`.

For the test, I'll set up a summary file made of the header plus an unterminated line. I'll lower `RLIMIT_FSIZE` just enough that the append fails, and ignore `SIGXFSZ` so the process survives. The test should check that the file is left holding only the header, that `.partial` holds the torn bytes, and that the messages are the repaired message followed by the cannot-open one. Whether `WriteResultFiles` reports repairs before its failure message on that path still needs a look.